The rank-ordering helpers live under the metric module, yet the ranking objectives (LambdaMART, XE-NDCG) depend on them. That makes objectives reach into metric internals. Move the helpers to the objective side so objectives don't depend on metric. Metrics keep using them with unchanged behavior.

Right now the argsort and group-range helpers (argsort_desc, argsort_desc_into, argsort_desc_by, argsort_total_asc, total_order_key, group_ranges) are declared in metric/rank_order.h inside tervane::metric. The ranking metric calls them unqualified because it shares that namespace. The LambdaMART and XE-NDCG objectives have to spell out metric:: to reach them. The dependency runs the wrong way. Objectives are probably the lower layer, and the metrics can depend on them.

I'm moving the header and its source to objective/rank_order.h and putting them in tervane::objective. The other option is keeping both copies or a forwarding header. I'd rather not, because that invites drift. This file, the ranking metric, therefore needs the new include and must qualify argsort_desc and group_ranges with objective::.

The AUC code changes the same way, and the rank-order tests take the new include and bring argsort_desc, argsort_desc_into and group_ranges in with using-declarations from objective. The objectives drop their metric:: prefixes. The tests should keep pinning the existing orderings, such as NaN placement and tie order in argsort_desc, to prove the move changes no behavior.